The socket tests repeat the same three-line connect setup (host, port, Connect) in almost every test and fixture. The refused-connection test also builds its own throwaway listener just to find a port nobody listens on. Other test files do the same probe-port dance, each with its own copy. This is noise that hides what each test checks, and it invites drift between copies. I want the socket tests to read as plainly as the rest of the suite. They should share the project's common way of getting an unused local port, and their behaviour should stay exactly as it is now.

Right now each socket test that reaches a server sets `socket.RemoteHost` to "127.0.0.1", sets `socket.RemotePort` to the server's port, and calls `socket.Connect()`. This happens in SendsAndReceivesBytesUnchanged, LocalCloseRaisesNoCloseEventAndFlushesQueuedBytes and ALargeArrivalComesInBoundedPiecesBeforeTheClose, and in the `ConnectedPair::Connect` fixture method. That fixture passes `server.serverPort()` from a raw QTcpServer rather than the ScriptedServer's `Port()`. RefusedConnectionIsError25001 does the same assignments. Before that it opens a QTcpServer in a scope, listens on LocalHost port 0, reads `serverPort()`, and lets the probe die so the port is closed again.

I'll add a small file-local helper in the anonymous namespace, `ConnectTo(Socket&, int port)`, that does those three steps. It takes a plain port instead of a server object because the callers get their port from two different server types. A port number is the one thing they have in common. Each test still waits for the state it cares about after the call, so the helper only starts the connect and never waits. That matters for the refused case, which waits for an error rather than kConnected. It also matters for the flood test, which waits on `server.WaitForConnections(1)`.

For the refused test I'll use `korbi::testing::FreePort()` from support/server_process.h, which the server-window, mail and picture-exchange tests also switch to. Their private copies (`ClosedPort`, a local `FreePort`, an inline probe) all do the same probe-and-release trick. Keeping one shared version means any later hardening lives in one place. The race stays: another process could grab the port between the probe closing and our connect. That was true before and is accepted here. Whether `FreePort()` is declared in `korbi::testing` with an `int` return still needs a look in the header. I'm calling it fully qualified and relying on that.

Once the probe goes away, the socket test may no longer need `<QTcpServer>` itself. But `ConnectedPair` still holds a `QTcpServer` member, so the include stays. The helper has to be defined before `ConnectedPair`, and the helper near the top of the namespace handles that. I also need to check that the name `ConnectTo` doesn't clash with anything pulled in from scripted_server.h or server_process.h. The server-window tests use a fixture method of that name, but that one is a member function, not a free one in this file's namespace.

Nothing about the assertions changes. The tests should still pin down the same things. Bytes pass through unchanged, and `LocalIP()` is "127.0.0.1". A local close flushes queued bytes without raising Closed. A refused connect reports `Socket::kHostUnreachable` and never reaches kConnected. A large arrival is fully received before Closed fires. If they all still pass after the rewrite, the helper reproduces the old setup exactly.